The occasion search by description treats "%" and "_" typed by the user as SQL wildcards. Typing "%" matches every occasion, and "_" matches any single character. Both should match only themselves, while the search still ignores the usual Persian/Arabic letter and digit variants.

Separately, a city's stored longitude or latitude should come back as clean text for editing, whether the database holds a number, a string or nothing. Today a stored coordinate has no consistent display form.

In `occasionSearch`, the description branch sends `fold(Des) LIKE fold(?)` with `'%' + t + '%'`. Anything the user types goes into the LIKE pattern raw, so "%" and "_" act as wildcards. I will build the pattern in C++. First I fold the typed text with `plat::data::fold`, then I put a backslash before every `\`, `%` and `_`, wrap the result in `%…%`, and add `ESCAPE '\'` to the query. The backslash has to be escaped as well, since it is now the escape character. I fold before escaping, not in SQL, so that SQL `fold` never runs over my escape characters or the wildcards and the pattern stays exactly what I built. The column side keeps `fold(Des)`, so the variant-insensitive matching should stay as it is. The date branch stays as it is.

For coordinates, I am adding a helper that turns a stored value into editable text. A null value gives an empty string. Double, float, int and long long values are formatted with `QLocale::FloatingPointShortest`. Any other value goes through the existing `coordinate` parser with limit 180; if it parses, it is formatted the same way, and if not, the raw text is returned so nothing the user stored is hidden. The city editing code probably needs to call this helper when it fills its fields, and that still needs a look.

Tests should cover these cases:
- A typed "%" or "_" matches only descriptions that contain that character.
- A typed backslash is found.
- Folded variants still match.
- Coordinate text comes back right for a null value, a numeric value, a parsable string and an unparsable string.